The header shared by the race-card and start-up benchmarks defines the set-up import and the database generation inline. Every benchmark that includes it therefore compiles the importer, the record tables, the set-up finisher, the feed generator and the file data link, even when it only reads the finished database. That slows builds and pulls import code into every includer. I want the header to declare only what benchmarks use. The first-run behaviour must stay exactly the same: generate the feed if it is missing, import it, and reuse the database after that.

At the moment `SetUp` and `EnsureBenchDatabase` are inline functions in the header. `SetUp` builds a `Home`, a sorter, an index builder, a `TSetupFinisher`, a `TFileDataLink` and either `TNVTables` or `TJVTables`, and drives `TImportDriver` through a set-up download from January of the first year. `EnsureBenchDatabase` checks for `Turfline.ini` under `home`. If it is missing, it generates lean feed from the first day through `kBenchLastDay`, runs `SetUp` for central and then local, and deletes a stale `races.sqlite`. For these bodies the header includes `<cstdio>`, `<filesystem>`, `<memory>` and five acquisition, feedgen and platform headers. Every translation unit that includes the header pays for all of them.

The fix is to keep the two functions in the header as plain declarations and move their bodies, unchanged, into a separate source file for the bench database. I prefer that to splitting the header in two. Both benchmarks call `EnsureBenchDatabase`, and it still needs to live in one shared place. A companion source file puts the import dependency in one object, and the includers keep the same call sites. I'll add a line to the header comment saying that any benchmark including it must add that source.

The catch is transitive includes. The rest of the header, which is `Home` and `ForEachStored` and whatever else sits around them, has probably been compiling only because the acquisition headers dragged in what it needs. Once those are gone, the header has to name its own dependencies: `database/ReadStructure.h`, `foundation/Clock.h`, `Config.h`, `ErrorLog.h`, `FileSystem.h` and `UserDialogs.h`, plus `<string_view>` and `<vector>`. I should check each of these against what `Home` and the helpers actually touch rather than guess. `<functional>` and `<string>` stay. `<cstdio>`, `<filesystem>` and `<memory>` move with the bodies.

Dropping `inline` changes linkage. The functions now need exactly one definition, in the new source file. Each benchmark target that includes the header has to list that file, or it fails at link time with undefined `SetUp` or `EnsureBenchDatabase`. Both the race-card and start-up targets need a look in the build files. The default argument-free signatures stay the same, so no caller changes. The moved bodies must keep the central-then-local order, the `"0420"` link setting, the `LinkL`/`LinkC` folders and the removal of `races.sqlite` exactly as they are.

One side effect is that the benchmark source files may themselves have relied on the header for importer or feedgen types. If one of them names `TImportDriver` or `feedgen` directly, it now has to include those headers itself. I'll build every includer to find out rather than assume.

There is nothing new to unit-test, since behaviour stays the same. What matters is that both benchmark targets compile and link with the slimmer header. A run against an empty work folder should still generate the feed and import both kinds, returning 0. A second run should find `Turfline.ini` and skip generation. Compiling the header on its own in a translation unit with nothing else included would also confirm that it is self-contained now that its transitive includes are gone.